When the settings dialog's OK is pressed, the configuration is written to Tessaly.ini key by key, but a key that cannot be written goes unnoticed. The dialog closes as if everything was saved, and the user finds out only later, when old or half-updated settings come back. Saving should report failure instead: it should say why the settings file refused the value, leave the dialog open, and avoid writing a mix of old and new values. Saving only the database section should report failure the same way, so that every caller can tell the user.

Today TSPfApp::CfgSave writes every key of section SPFClient through TvqLib::IniWrite and throws away the result of each call. It then sets DetailLogEnabled, calls SaveVipIntegral and CfgDBSave, and finally OnSoftVerChanged. CfgDBSave writes the "DBConfig_" + SoftVer section in the same way: the keys of the current DBMode, then the VIP host, VIP port, VIP connection flag and DBDistributed. Both functions return void. IniWrite already reports failure and TvqLib::IniWriteError supplies the reason, so the information exists. Nothing here passes it on, and lblOKClick has no way to know the save went wrong.

I want one small writer that both sections go through. Each call writes a key only while no error has been recorded. On the first refusal it keeps IniWriteError's message and skips every write after it. Stopping matters. If the file cannot be written, the later keys would most likely fail the same way, and any that did succeed would leave the file holding a blend of new and old values. Checking each call by hand would repeat the same test about thirty times, and an exception would not fit a code base that reports through return values and message text. A callable object with an error accessor keeps every call site as short as it is now.

The code itself points at another route: keep CfgSave calling CfgDBSave and make both return bool. That gives two separate error states, and the database section would still be attempted after SPFClient had already failed. So I am moving the database keys into a file-local CfgDBWrite that takes the writer. CfgSave passes its own writer in, so one failure stops everything. CfgDBSave becomes a thin wrapper that makes its own writer, calls CfgDBWrite and reports. Both take a std::string& for the message and return true only when it is empty. The other callers of CfgDBSave still need a look so they handle the new result.

Some edge cases. PullStartDate is still skipped when its date is zero, so the file keeps its earlier date, and that path never touches the error. A failure among the SPFClient keys means none of the database keys are tried. DetailLogEnabled, SaveVipIntegral and OnSoftVerChanged still run after a failure. I keep that order unchanged and return the error at the end. Whether SaveVipIntegral has failures of its own to report is outside this writer.

Several other pieces have to move together. lblOKClick must show "保存设置失败，" plus the message and stay open instead of setting FSaved. Because ApplyConfig has already copied the options into AppVar, the dialog snapshot has to capture and restore those options too, or a refused save would leave them applied in memory. The two check boxes that write at once should report their own failures. CheckConfigForm should refuse line breaks in the values stored as typed, because a line break would start keys of its own in the file. The password is exempt, since it is stored in Base64. While I am there, ports get a proper range of 1 to 65535.

A test should use an IniWrite that fails at the Nth key. It should check that CfgSave returns false, that the message is the one from that first failure, and that no key after it is written, including across the boundary into the database section. A run with no failure should return true with an empty message. CfgDBSave should behave the same on its own, for each DBMode's set of keys.